Searching the operation log by user name treats typed "%" or "_" as wildcards. Because the same filter drives deleting log entries, a stray "%" can widen a delete to rows the user never meant. The search also needs to ignore letter case on both SQLite and PostgreSQL. Typed text should be matched literally everywhere the app searches.

Today the only place that escapes LIKE metacharacters is the bill-numbering code. It has a local likeHead that prefixes "\\", "%" and "_" with a backslash and appends "%". It pairs that with "upper(FBillNo) like upper(?) escape '\\'", because SQLite's LIKE ignores case only for ASCII letters and PostgreSQL's ignores none. The new operation-log filter needs the same treatment for FUserName, and its WHERE clause is shared by the read and the delete. So I am pulling the escaping into the shared SQL helpers instead of copying likeHead. LikeEscaped does the escaping only, LikeContains wraps it in "%…%", and SqlLikeNoCase builds the upper/escape fragment with a placeholder. The bill-number code then becomes LikeEscaped(head) plus a trailing "%".

A test against a real table should pin down several cases. A mixed-case query should find both spellings of the name, and a CJK character should match. Typing "%", "_" or a backslash should each find only the row that literally contains it. A quote should bind cleanly as a value. Empty text should match every row. I also want one exact check of the escaped string.